The timing benchmark reports CPU share and wake-ups per second for each case, but it gives no baseline for what a wake-up costs on this platform. Without one there is no way to tell whether the 1 ms figures are overhead of our own or just the price of being woken that often. Every case also clicks the start buttons back to back, so the four modes always fall due together. That hides what happens when a person starts them at different moments. I want a reference cost per wake-up from the bare event loop, and a case where the modes run out of phase.

Today runCase(pace, together, caseMs) clicks each mode's start button in a tight loop. When all four run, they start within a few microseconds of each other and their ticks line up. The 1 ms "four" row therefore measures the best case, where one wake-up can serve several modes. A person clicks buttons hundreds of microseconds or more apart, and then each mode falls due at its own instant. Wake-ups could then rise toward four times the rate. PrintCosts and WriteCosts both show "four" or "one", so the table has no way to tell the two apart.

I'll give runCase a spreadUs parameter and busy-wait on Now() until firstClick + i·spreadUs before the i-th click. A sleep or a QTimer would be too coarse at 250 µs and would also run the event loop between clicks, so the busy-wait is intentional. The offset is counted from one shared firstClick, not from the end of the previous click, so the time a mouseClick takes does not add up across modes. A spreadUs of 0 keeps the current behaviour: the wait condition is false from the start and the loop clicks immediately. CaseResult gets a spreadUs field, and the aggregate initialiser has to take it in the right position, after together. A single ModesLabel helper will replace the three "four"/"one" ternaries so the punctuality table, the cost table and the costs file always agree. For one mode, the spread is ignored and the label stays "one". The out-of-phase case runs only at pace 1 with 250 µs. That is where wake-up cost matters, and 250 µs spreads four modes evenly across one period.

For the floor, I want the same Qt event loop woken by something with no Qt timer logic behind it. A timerfd watched by a QSocketNotifier does that. It is periodic in the kernel, and each wake-up only reads the expiration count. That is as cheap as an event-loop wake can get, so CPU per wake-up from it is a lower bound for any program that takes each tick at its own instant. I'll warm up for 300 ms, then reset the counter and sample rusage around a RunEventLoopFor window, the same way the idle measurement does. I measure at 1000/s and 4000/s. Those bracket the four modes in phase and fully out of phase. Wake-ups come from voluntary plus involuntary context switches, as in the other cost rows, and the callback count is kept separately in case the two disagree. With the timer at period 1 000 000 000 / rate ns and a rate that divides evenly, the tv_nsec field stays under one second. The fd must be closed, and the notifier goes out of scope with it. Dividing by max(1, wake-ups) keeps a zero count from dividing by zero.

The floor gets its own --only value, "floor", and runs by default. The usage comment needs updating to list it. It reuses caseMs for its duration so its figures compare directly with the 1 ms rows.

To check it, the out-of-phase row should show a label that includes "250 µs apart", and its wake-up rate should be clearly above the in-phase four-mode row. The floor at 4000/s should show roughly four times the wake-ups of the 1000/s row. A run with spread 0 should print exactly the same labels as before.